The sources are formatted to a wider column limit than the project now wants, so long lines (check tables, log statements, shell command strings in the test helpers) wrap unevenly and are hard to read side by side. Reformat the FAT32 partition code and its tests to the narrower agreed width and the agreed indentation for access specifiers, consistently across the tree. This must be a pure layout change: every message, GUID string, return code and command string stays exactly as it is. Nothing that mounting, marking or the tests do may change.

Today `krPartitionFAT32::mount()` builds a `checks` table of `field_check` entries. Each entry holds a condition, a braced identifier string, an `ERROR:` message, the value to report, a flag and a return code such as -26 for the signature or -23 for the volume serial number. The entries are wrapped to the old, wider limit, so some sit on one line and others break in odd places, for example a lone `-8}` or `-18}` on a line of its own. The `report_dec` calls after the cluster count checks, and the one-line `unit_name()` body, also run past the width we now want. The same is true of the marking code's `tlog()` chains, the test helpers that build `mkfs.fat` and `mcopy` command lines, and the crash-consistency test.

There is no bug here. The need is consistency. The formatter configuration is moving to a narrower column limit, and access specifiers get a small indent. If only new code followed the new style, the tree would mix two layouts, and every later edit near these lines would carry unrelated reflow noise. I would rather reformat everything in one behaviour-free step than hand-edit piecemeal or keep a per-file exception.

I'll run the formatter over the whole set of touched sources instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The result is what the tool emits. In the `checks` table, the break now usually comes after the identifier string or after the message, so the value, flag and code share the continuation line. `unit_name()` becomes a normal three-line body. `public:` and `protected:` in the test classes get the indent. The `allowed_starts` array in the crash-consistency test ends in a trailing comma, so the formatter lays it out one string per line. That is expected and easier to scan.

The main edge case is string literals. The formatter only breaks between tokens and never splits a literal, so the GUID strings, the `ERROR:` texts such as "ERROR:root_dir_1st_cluster le 2\n", and the pieces of the shell commands must come out byte-identical. I will check that none are re-concatenated or changed. The concatenation order in `make`, `put_file` and `get_file` must keep its spaces exactly, or the commands passed to `run` would change. The trailing comment on `data_end` in `mark_sectors` moves onto the wrapped line and still describes the same expression. Return values such as -28 and `mount_fat_too_small` must stay with their branches.

Other files change in the same step: the test image helpers, the file with `mark_clusters`, `mark_sectors` and `list_bad_runs`, and the power-cut test. Other sources probably need the same pass, and the formatter configuration itself has to carry the new width and indent. I still need to check whether a CI format check or editor settings also encode the old limit.

No new test is needed for behaviour, since nothing semantic moves. The existing suite should pass unchanged, and that is the real check: mount validation codes, log text from marking, and the fsck line filtering all depend on the literals staying intact. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back to mixed widths.